Starting one of the package's services reapplies the package's logging configuration through the same path as a full configuration file. That path reconfigures Python logging wholesale, so every handler the script has set up, such as a logging.basicConfig handler on the root logger, is flushed, closed and dropped.

The package's configuration should only add its own file handlers to its own loggers and leave everything else alone. Starting the service again with the same settings must not stack duplicate handlers. A changed log location should replace the old handler cleanly.

Today `loadLogConfigText` simply calls `applyConfig`. That runs the checks and then hands the dictionary to `logging.config.dictConfig`, with `disable_existing_loggers` forced to false. `dictConfig` first flushes and closes every handler the process has, so the package's own configuration, applied from `QRNLogging::applyLogger` through `support::applyLogConfigText`, wipes out whatever the script configured. Keeping loggers enabled is not enough: the handlers themselves are gone. A full file loaded through `loadLogConfig` should keep that behaviour, because there the user asks for a reconfiguration. The package's internal configuration is what needs different semantics.

I could call `dictConfig` with `incremental` set, but incremental mode does not create handlers at all; it only adjusts levels of existing ones. So I build the handlers myself. First I split the data-only checks out of `applyConfig` into `checkConfig`, so the file path and the new path refuse the same things. For each handler entry, `makeHandler` resolves the class with `BaseConfigurator.resolve`, just as `dictConfig` does. It then calls the class with the entry's remaining keys, attaches a `logging.Formatter` built from the named formatter's `format` and `datefmt`, and sets the level if one is given. Of the loggers I read only their "handlers" lists. No levels are set and nothing is disabled, which matches the header promise that logger levels are left to the script. I also check up front that each entry under "handlers" and "loggers" is an object, with a clear error, since the new code indexes into them directly.

Repeated calls are the real edge case, because every service that starts adds the configuration again. I keep a process-lifetime dict of the handlers made so far, keyed by handler name. Each value holds three things: the `json.dumps` text of the entry together with its formatter (sorted keys), the handler, and the set of logger names it was put on. If the text matches, the existing handler is reused, and it is added to a logger only if that logger's handlers list does not already contain it. If the text differs, for example because the log folder changed, I make a new handler, put it on the loggers, and only then take the old one off the loggers it was on. That ordering means a record logged in between reaches one of the two handlers. The retired handlers are closed after everything else is done.

Two services may start at once, so the bookkeeping runs under `logging._lock`, which logging's own configuration functions take. I fall back to running without it if the attribute is missing, and I release it on any exception. Closing the retired handlers happens after the release. A close waits for the handler's own lock, and holding logging's lock while waiting for a handler lock risks a deadlock against a thread that is mid-emit.

Other pieces change with this. The support side renames the setter and entry point to `setLogHandlerAdder` and `addLogHandlers`, and `installLogConfigLoader` registers the new adder. `QRNLogging` calls `addLogHandlers`, and the header comments describe the add-only behaviour. The comment at the top of this file should also say that file loading goes through `dictConfig`, which closes handlers, while the package's configuration only adds.

Tests should check these behaviours:
- A handler the script installs with `basicConfig` stays attached and open after a service starts.
- Starting two services with the same log folder leaves exactly one package handler on each named logger.
- A changed folder yields a new handler, and the old one is removed from its loggers and closed.
- A configuration with a "()" factory, or a handler class outside the allowed list, is still refused.
- A non-object handler or logger entry raises the ValueError naming the section and key.
- A configuration file still goes through `dictConfig` as before.